The helpers that split a native path into its folder and its last name are copied across several source files, and the copies disagree on a name with no slash. One shared definition with a single documented rule is wanted, so every caller behaves the same.

This file has its own parentOf. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. oneSidedPhase uses it to work out which folder to make before copying. The file-operations library has a private copy with the same rules, plus a private nameOf. The DLL wrapper has a third pair, but its parentOf returns "/" instead of "." for a name with no slash. Three copies can drift apart further, and the difference that already exists is easy to miss.

I am making the library's parentOf and nameOf public in its header, with a comment on the "." and "/" cases, and dropping the local copies here and in the DLL wrapper. I keep the library's rules rather than the wrapper's because this file already matches them. The wrapper's callers probably always pass absolute paths, so the no-slash change should not reach them. That still needs a check, mainly the upward walk in DLL_SubDirDel and the folder that DLL_FileSave writes its temporary file into. A test should fix parentOf for "a", "/a" and "/a/b", and nameOf with and without a slash.